While a realtime chart is printing, edits made in the curve view's legend (changing a scale minimum or maximum, picking a print line style, or changing the layout) only affect the screen. The running paper chart keeps the old scales and styles. Each edit should also reach the chart being printed, so the printout matches the view.

In EditScaleRange, clicking a curve's minimum or maximum calls EditScaleEnd and ignores its boolean result. Choosing a print style updates only c.printLineStyle. OnChangeLayout recomputes the legend rows, relays the tracks and repaints. None of these tell the recorder anything, so a chart already being printed never learns about the edit. The recorder interface now has grid and legend setters. The view side gains ChartScaleEdited, ChartStyleEdited and ChartLayoutChanged, which check ChartRunning and post work to the recorder worker. What is left is to call them from these three spots.

I only notify when EditScaleEnd returns true, so a cancelled dialog sends nothing. Style is notified only inside the ChoosePrintStyle success branch. OnChangeLayout notifies after LayoutTracks and before update(), so the layout is already recomputed when the chart is told. The swatch colour stays local to the screen.

A test should drive a linear maximum edit and a logarithmic minimum edit against a fake recorder. It should expect a grid rebuild before each change: a single scale end for the linear curve, and a whole-track scale range for the logarithmic one.